The audit helpers' header pulls the view records from the API layer, and its comments spell out Persian label and prefix texts inline. The service layer should own the types it uses, and the documentation should point to the shared Persian text constants. That way one source of truth for the wording stays in sync.

This header declares audit_event_label and audit_detail_text. It includes api/view_records.h, although the view records are service-layer data. The project is moving them to service/view_records.h, and the JSON writing is moving to surface/view_json.h. Other service headers switch their include the same way, so this one has to follow or it will point at a header that is going away. The only other project include it uses is storage/records.h, and that stays.

The comments currently quote Persian literals: the fallback label for an event without a label of its own, the item prefix and the failures prefix. The service texts header is gaining audit event labels, so I'll have the comments name kAuditLabelOther, kAuditItemPrefix and kAuditFailuresPrefix instead. That keeps the wording in one place. The behaviour is unchanged. Tests should still pin the exact-match labels, the fallback, and the Persian-digit detail forms against those constants.